The parse-only baseline reads every number in a file as a sample, so it cannot measure the cost of reading one column of a multi-column file. The shared reader is gaining the ability to pick one field per line. The baseline should accept an optional field number, so it stays a fair floor for programs that read a single column.

Right now parse_only takes exactly a mode (real or int) and a file. It calls read_integer_samples or read_real_samples with a summing step and an error record, and exits with 2 on any other argument count. The reader now takes a selection of which numbers are the samples: field 0 means every number, N means only the N-th field of each line, plus a header flag. The field path has its own loop, which skips the other fields without parsing them. That makes it a different cost, and the floor has to be able to show it. So I accept an optional third argument, the field, parsed with atoi. With no third argument I pass field 0, which keeps today's read-every-number behaviour. I leave the header flag false because nothing here asks for it.

The same selection object goes to both read calls, and I reflow the ternary to fit. atoi turns garbage into 0, which silently reads every number. That is acceptable for a benchmark tool, but worth knowing. A short line now fails with a new error kind, and this program still prints only its generic "unreadable or not numbers" message. Any script that drives parse_only with a field should be checked, and so should a test that compares the field checksum with reading that column alone.